The slider's fill and thumb layers carry explicit ids written with a dot ("slider.fill", "slider.thumb"). We want them written with a hyphen instead ("slider-fill", "slider-thumb"). Tests and any other code that find these layers by id must keep finding them.

In `CanopySlider::look`, the fill capsule gets the id "slider.fill". The thumb gets "slider.thumb" after its scale effect and before its offset. Tests find these layers by exact string through `findId`, `item` and comparisons against `idHash`. So the ids are effectively public names. I probably want the hyphenated form because it matches how other explicit ids are spelled. A dot may also read as a separator or path. I'm not claiming the lookup code treats it that way; that still needs a look.

The change is only the two string literals. The modifier order, frames and offsets stay as they are, so layout and hit-testing don't move. The cost is in the callers. Every test that looks up "slider.fill" or "slider.thumb" has to switch to the new spelling, including the one that hashes the id by hand. A missed one would fail, either on its `ASSERT_NE(..., nullptr)` check or when `item` can't resolve the id. Before finishing, I'll search the whole project for the old dotted strings. The tests that exist already pin the behaviour: they locate the renamed layers and check their drawn frames.